Deleting a plot from the plot grid that still has a lease currently succeeds. It removes the row, writes a "D|" journal line and closes the tenant's lease with today's date, which leaves lease history pointing at a plot that no longer exists. A plot with a lease should refuse to be deleted and stay as it was. A plot without one should still delete and journal as before.

Right now the PlotGrid test DeletingAPlotWritesItsJournalLineAndEndsItsLease expects this behaviour. It edits plot 1 to give it tenant anna, calls deleteRow, and checks three things: T_PARZ is empty, the journal ends with "D|1|G=12, A=a, B=Nord", and the lease is closed as lease(anna, today, today). That leaves a T_PARZ_PACHT row whose ID_PZ has no plot. The database is meant to guard against exactly that orphaning, and the fixture elsewhere now seeds T_PARZ_PACHT, T_PARZ_LAUBENVERS and T_FLURST_PACHT rows to check the same guard at the club level. So deleting a leased plot should fail instead of quietly ending the lease. I won't add a cascade or auto-close.

The test needs a second plot, 13 on Nord with no tenant, so both paths show up in one scenario. For plot 1 the test should pin down four things. First, deleteRow throws Error and the row is still in T_PARZ. Second, the cursor still locates ID_PZ 1. Third, hasChanges is false, meaning the failed delete is rolled back in the set and not left pending. Fourth, the lease is still open as lease(anna, today) and the last journal line does not start with "D|". Deleting plot 2 should still leave one plot and journal "D|2|G=13, A=, B=Nord". The test gets a name covering both outcomes.